The audio player code still uses the old naming style: methods start with a capital letter (Start, Stop, IsPlaying, WaitToEnd, PlayedSeconds, PositionMs, FramesPlayed, Prepare) and parameters carry Hungarian prefixes (iRate, dSpeedPercent, psError, pOut). Other parts of the project, such as the time stretcher, the pitch tracker and the test helpers, are moving to lower camel case with plain parameter names. The player should follow the same convention so that a call reads the same wherever it is made. Behaviour must not change, and every caller and test has to be updated to the new names.

StretchPlayer's public interface is prepare-then-start: Prepare initialises the SDL audio subsystem on a background thread. The two Start overloads open or reuse a mono float device and launch a worker that runs Produce. Produce feeds the samples either directly or through a TimeStretcher and a PeakLimiter. IsPlaying, PlayedSeconds, WaitToEnd, PositionMs and FramesPlayed report progress. Every one of these names is capitalised, and the parameters use type prefixes: iRate, dSpeedPercent, psError, and pOut inside the Source lambda. The file-local helper BufferFrames is capitalised too.

Nothing is broken in behaviour. The problem is consistency. The codebase is switching to lower camel case for functions and to unprefixed parameter names. TimeStretcher is going to feed, take, stretch, process and retrieve; PeakLimiter is probably going to process and flush; the test helpers are becoming vowel, glide, soundingSeconds, readRawFloat, outFile and env.set. If this file keeps the old names, it stops compiling as soon as TimeStretcher's Feed and Take, PeakLimiter's Process and Flush, and the quit check QuitSignal are renamed. So it has to move in step with them.

I rename the methods in the header and in this file together. That covers prepare, start, stop, isPlaying, waitToEnd, playedSeconds, positionMs, framesPlayed, and the private closeDevice and produce. The parameters become rate, speedPercent and error, and the free helper becomes bufferFrames. The calls into other components become stretcher->feed and take, limiter->process and flush, and quitSignal(). The last of these I still need to check against wherever that function is declared. I could keep the old names as thin wrappers to ease callers, but that would leave two spellings of everything, and the project is renaming wholesale anyway. A clean rename is simpler.

A few spots deserve care. The parameter named error shadows nothing here. The first start overload captures copy and at, and its lambda parameter becomes out, which does not clash with any member. In the worker lambda the capture speedPercent must match the renamed parameter, or the code will not compile. The header comments still say "Start" in prose, for example "ready by the time the first sound is (Start waits for it)" and "True from Start until…". Those comments are harmless, but the m_-prefixed members stay as they are, since the convention change covers only functions and parameters. The Source typedef's parameter name also becomes out, to match.

Everything that calls the player has to change with it. That means the slow-play tests, which call start, isPlaying, waitToEnd and stop, and whatever application code drives playback and reads playedSeconds for a cursor. That second caller is probably elsewhere in the GUI or in the hidden mode, and I need to search for every use of the old names. The timing arithmetic, the 10 ms buffer sizing between 64 and 8192 frames, the 100% bypass and the error reporting from SDL_GetError all stay identical.

For tests, the existing slow-play cases already pin the behaviour that matters. At 50, 33 and 100 percent the output length must scale by 100/speed within ten percent, and the median pitch must move by less than half a semitone. Stopping must end playback at once, and starting again after a stop must produce more than half a second of sound. Those tests only need their calls renamed. If they pass unchanged in substance, the rename preserved behaviour.